Every database window builds its data source, connection, query and table objects by hand, one line each, and copies the connection string from the connection to each record set by hand too. The data-entry window even has its own private helper just for building these objects. The same boilerplate is repeated across windows, so it drifts and is easy to get wrong. I want one shared way to create a window's four record-set objects and to point a connection and its record sets at the database path. The data-entry window should behave exactly as it does now.

Right now Tadddata has a private member, createRecordSets, that takes four pointer references and creates a DataSource, Connection, QueryRecordSet and TableRecordSet, all owned by the window. The constructor calls it four times, for sets 1 to 4. connectValues calls connectionString(DBPath), sets the result on ADOConnection4, then copies that string onto ADOTable4 and ADODataSet4, with the table name set in between. Tanaliz, Teff and Taddp do the same work inline. The need is not a bug. It is the same four-object setup and the same connection-string copying in several places, and this window's helper is only visible inside the class.

I put the creation next to DataSource as a free function that returns the four pointers as a tuple owned by the given QObject. Each window then assigns them with std::tie. I prefer that to making the reference-out-parameter helper public, because a returned tuple reads in one line and also fits Taddp's struct members. The connection step becomes one shared call that takes the connection, the path and the record sets that should share its string. In connectValues, both ADOTable4 and ADODataSet4 get the string before the table name is set. The order only moves the dataset's assignment earlier, which probably has no effect because nothing is opened in between. This file then no longer calls connectionString directly, so the db/ConnectionString.h include can go, and the createRecordSets declaration comes out of the header.

A test should check that after construction all sixteen pointers are non-null and parented to the window, and that DBGrid1 and DBNavigator1 use DataSource4. It should also check that after connectValues the connection, table and dataset all carry the same connection string built from DBPath, and that the table name is Schema::Values.